The two Linux sensor video sources each carry their own copy of the post-reference bring-up sequence: connect to the sensor, register the frame and stopped callbacks, start the stream, with identical log messages. Each also declares its own callback typedefs. This should live in one shared place so the sources cannot drift apart.

Right now each source's start() creates the reference and then repeats the same steps. It prints "Ref created - " with the pointer and fails if the reference is null. It prints "connecting - " with sensorIndex and fails with "Could not initialize sensor" if connect returns false. It prints "connected", registers ImageCallback or ImageCallback1 and the Stopped handler with `this`, calls start, and prints "Started". Each header also declares its own FrameCallback and StoppedCallback aliases and spells out the setCallbackFn and setStoppedCallbackFn pointer types by hand. I'm moving this sequence into a protected connectAndStart on IVideoSource. The aliases go there as protected too, so this header drops its local ones and declares its members as SetCallbackFn and SetStoppedCallbackFn.

The reference is still created in each subclass, because creation differs: one source calls createReference(false) and the other calls createReference() only when no reference exists yet. The base only takes the function pointers it needs, rather than becoming the place that loads the library. The lookUp template in each source has to deduce types from the new aliases, and they must match the old signatures exactly. A test should pin down that the log order and messages stay the same and that each failure returns false before any callbacks are registered. It should also confirm the callbacks receive this object as context.